Today a stream gets a box only at the number its identifying byte maps to. When a second, different stream maps to a number that is already held, whether in the same file or a later file of the job, it is refused and left out, although other boxes are empty. A box's coding also comes only from the id, so a stream whose payload shows another coding is mislabelled. A new read job can also inherit boxes and "without box" notes from the last job. Each distinct stream should keep one stable box for the whole job, read jobs should start clean, and writing jobs should keep the boxes they are handed.

Right now belongsToBox looks up the entry for the stream's number through boxIdEntry. It returns false when there is no entry. If the entry is kStreamAnnounced, it pins it to the caller's idByte. Then it reports whether the entry equals that byte. So the number decides everything. A stream whose number is already held by another byte is turned away even when other boxes are free. The identifying byte alone also cannot tell MPEG audio apart from other audio that uses the same byte. Separately, the box's coding is computed at labelling time from the id, so anything the payload reveals is lost.

I'll replace it with boxFor, which takes a key (the identifying byte, with kMpegAudioKey added for MPEG audio) and an assign flag. The lookup goes in three steps. First, any box already holding the key wins, wherever it sits, so the same stream resolves to the same box in every file. Second, if the natural number is inside the array and announced, the key is pinned there. Third, only when assign is set, the search takes the first kStreamAbsent box, starting at the natural number and wrapping around; it starts at 0 when the natural number falls outside the array. If nothing fits, it returns -1. Scanning from the natural number keeps the usual case unchanged. A writing job passes assign as false, so it never takes up empty boxes and only pins announced ones, as the old code did.

I could keep the per-number check and just report collisions. That still loses streams a read could give a box to, which is the actual complaint. For video and audio, boxFor also records nominalCoding from the key and aobSource, but only while the box's codingSeen flag is false. That way a coding taken from the payload, or handed over by storeBoxIds, is not overwritten. Subpictures have no coding arrays, so they only get a box. clearBoxes empties the three id arrays and both seen flags. storeBoxIds should call it, and resetForReadJob should call it too, along with clearing withoutBoxReported and warnings, so each read starts fresh. Callers still need a look: the read pass hooks, labelledBoxes (which should now read the stored coding), and anything that relied on streamRegistered writing the box itself.

Tests should cover these cases. Two different keys with the same natural number both get boxes, the second in the next free slot. The same key returns the same box on a later call. An announced box is pinned even when assign is false, while an absent box is not taken then. A full array returns -1. A natural number outside the array starts the search at 0. A payload coding survives a later boxFor. A new read job sees empty boxes and no leftover warnings.